The framing test for the simulated calculator checks a request split in two pieces by sending the first three bytes over the pty, sleeping about 30 ms, and sending the rest. Whether the simulator joins the pieces or drops the first one as garbage depends on how loaded the machine is, so the test is flaky. I want the split-request behaviour pinned deterministically on the simulator's own clock, with and without RTU wire timing at 115200 baud. A gap shorter than the line silence should rejoin the request and answer it. A gap that reaches the silence should end the frame and answer nothing.

Today framingResyncs sends request.left(3), calls QThread::msleep(30), sends request.mid(3) and expects a 7-byte answer. Only a real wall-clock gap separates the pieces, and it can stretch under load. When it reaches the frame silence, the simulator ends the frame and throws away the first piece. Because of this case the test also expects requestCount(259) to be 3. The result depends on the scheduler, not on the framing rule it is meant to check.

I will take the two-piece case out of framingResyncs and lower the expected count for address 259 to 2. That count now covers only the garbage-prefixed request and the one after the lost tail. A short comment will say why the case moved. The rest of that test stays as it is: the noise, the lost tail and the other slave's request.

The new test drives a SimCalculator directly, using feed and poll with explicit millisecond timestamps and reading nextPollMs to find where the silence falls. After the first three bytes at t=1000, nextPollMs gives the moment the line counts as silent, which must be later than 1000. For the "under the silence" rows, the second piece goes in halfway to that moment. For the "of the silence" rows, I first poll at exactly silentAt. That poll must produce nothing and leave nextPollMs at -1, so the frame has ended. Then the second piece goes in at that same instant.

One edge case matters here. After the first piece is dropped, request.mid(3) may itself look like the start of a frame, so the simulator may schedule another silence. The test therefore keeps polling at nextPollMs, up to 8 times, until it returns -1, collecting any output along the way. Then it asserts that nothing is left pending. The 8 is only a bound against looping forever.

The test runs four data rows: wire timing on or off, crossed with a short or a full gap. wire selects setWireTiming(wire, 115200), so both the pty's own silence and the RTU character-time silence are covered. The expected outcome with a short gap is exactly one chunk of 7 bytes and requestCount(259) of 1. With a full gap it is no output and a count of 0. This tests the rule (join while the line is not silent, drop the first piece once it goes silent) without a sleep.